Compositing over the surface at an opacity below 1 sends every vector of fully opaque source pixels through the general source-over arithmetic. That arithmetic multiplies by a source alpha that is exactly 1 and so changes nothing. Those runs should be cheaper, and the bytes written must stay identical to the per-pixel path.

Right now OverRows16 has two shortcuts. It skips a sixteen-pixel vector when every source alpha is zero, and when kFull is set it stores the source directly if every alpha is 255. At partial opacity an all-opaque vector still goes through Over16<kFull>, which scales each channel by the source alpha. For opaque pixels that alpha is 255/255, exactly 1.0f, so those products only cost time. I want to keep the opaque mask test but compute it once, then send the !kFull && opaque case to a separate Over16Opaque. That helper leaves out the alpha products and takes the surface's kept share, 1 - opacity, precomputed once per row as `keep`. I prefer this to folding a branch into Over16 itself, because Over16 stays untouched for mixed vectors.

The result has to match Over16 to the byte. Multiplying by 1.0f is exact, but the order of the float operations and the way the keep factor is formed must match what Over16 does. I still need to check that against Over16. The existing test comment should also mention that at lower opacity the opaque runs skip their alpha products. The test should pin down that a single non-opaque pixel inside such a vector still gets the full blend.